When the main window shows every amount converted into one currency, the results window ignores that. It still splits the cumulative series, the breakdown and the confidence figures by each entry's own currency, so a player who has asked to see everything in, say, EUR still gets several lines and blocks. The results window should follow the main window's choice: one line and one block in the chosen currency. Entries that cannot be converted should be left out of the figures entirely rather than counted in their original currency. With no currency chosen, nothing should change.

Today `IndexCurrencies` walks the view once. For each row it reads the row's currency with `RowCurrency` and keeps a per-currency count and sums. It points `records[r - 1]` at the row's own record through `RecordOf`, and stores the currency's place in `ofRow`. `SeriesOf`, `BreakdownOf` and `ConfidenceOf` then walk `ofRow` and `records` by view row. So the grouping by currency is decided in one spot, and that is the spot to teach about conversion. The other walks only need to cope with rows that belong to no currency.

I will pass an optional `Converter*` into `ComputeResults` and on to `IndexCurrencies`, defaulting to null so existing callers behave as before. With a converter, each row is converted into a scratch `EntryRecord`. The currency is `converter->Code()` instead of the row's own, so every converted entry falls into one group. A row the converter refuses gets a sentinel, `kLeftOut`, in `ofRow` and is skipped. I considered converting inside each of the three walks, but that repeats the work and risks the walks disagreeing about which rows count. I also considered dropping refused rows from the index. That breaks the alignment between index position and view row, which `BreakdownOf` relies on when it reads `view.Cell(column, r)` for text grouping.

The converted records need an owner, because `records` holds pointers. I will keep them in a vector inside the index and point at `converted.back()` after each push. The vector must be reserved to the entry count before the loop. Otherwise a reallocation would leave the earlier pointers dangling. Reserving `count` is enough, since at most one record is pushed per row.

The sentinel has to be respected everywhere `ofRow` is read. The final remap `c = place[c]` must leave `kLeftOut` alone, or it would index `place` out of range. `SeriesOf` and `BreakdownOf` must check `c` before dereferencing the record, since left-out rows have a null pointer in `records`. So the dereference moves after the check. `ConfidenceOf`'s residual walk must also test for `kLeftOut` before looking at `blocks[c]`. Counting the refused entries is the converter's job, so the index doesn't track them.

Elsewhere, the header declaration gains the parameter with a forward-declared `Converter`. The results form asks the main window for a converter in `Recompute` and remembers whether it got one. `FilterToRow` then has to stop taking a row's currency as its filter when converted, because such a row spans every currency. Only a buy-in group still names one, which probably needs `CurrencyOfBuyIn`. The rake-stripping there should use the filter's currency. The command line `report` gets an `--in CODE` option for the same conversion, and that path still needs a look to make sure it reaches this function.

A test should take a view with entries in two or more currencies and a converter into one code. It should check that there is exactly one series, one set of breakdown totals and one confidence block, in that code, with converted amounts. A second case adds an entry the converter refuses and checks it appears in none of the series, breakdown groups or residual sums. Without a converter the results should match the old per-currency figures. A view with enough entries should also be run through the converter, so that any pointer invalidation would show up.